GenerateShader should refuse bad input cleanly. When called with a stage index that does not exist for the material's pass mode, or with no material at all, it should return nullptr, not build something or crash. Callers need a dependable failure signal.

The Compose helper already refuses out-of-range stages for a multipass material without a normal or specular map, with "no such stage" for stage 2 and for -1. GenerateShader is the entry point callers actually use, though, and I am not sure it passes that refusal through as a null result. It probably dereferences the material before checking anything else, so a null material may crash rather than fail. I want GenerateShader to return nullptr in both cases, and I want Compose's refusal to remain the single source of truth for stage bounds instead of duplicating range checks inside GenerateShader.

Two things still need a look: whether GenerateShader checks for a null material up front, and whether it turns a Compose refusal into nullptr. The test should pin down that stage 5 on zstMULTIPASS yields nullptr, and that a null material with zstSINGLEPASS stage 0 yields nullptr. I will add both to the existing multipass-without-maps test, next to the Compose refusal checks.